The fake auth backend used by the tests only accepts one fixed authenticator code. The TOTP setup reply does hand out a secret, but a test that acts like a real authenticator app, computing the current code from that secret, is refused both when finishing registration and at the login's second-factor step. That stops us from testing the authenticator flow end to end. The fake should also accept codes that are correctly derived from the secret it gives out. The existing fixed code must keep working so older, shorter tests don't need rewriting.

Today `handleTotpSetup` writes the secret twice as a string literal: once inside the `otpauthUri` and once as the `secret` field. Both `handleComplete` and `handleMfaVerify` compare the submitted code directly against `QLatin1String(totpCode)`. So the secret in the reply is decoration only. Nothing checks a code against it, and a test that reads the secret and computes a time-based code will always get the "authenticator code is wrong" error.

I'll move the secret into a constant on the backend class, next to `emailCode` and `totpCode`. Tests then read it from one place, and the setup reply builds both the URI and the `secret` field from it, so the two can't drift apart. For checking codes I'll add a small test-support helper that decides whether a code is valid for a given secret. A file-local function, `acceptsTotpCode`, will accept either the fixed code or a code the helper approves, and both endpoints will call it.

I considered dropping the fixed code and accepting only computed ones. That would be closer to a real server, but every existing test that sends `totpCode` would break, and those tests gain nothing from doing the TOTP math. Keeping both, with a comment explaining why, costs one extra comparison. I'll also keep the check in one shared function rather than duplicating the logic, so registration and login can't disagree about what counts as a valid code.

Everything else in those branches stays as it is. `handleComplete` still requires type "totp" and the matching `setupId`, and still answers 400 on failure. `handleMfaVerify` still checks the challenge and e-mail first, and still answers 401 with the same message. One edge case is clock skew near a step boundary. Whether the helper tolerates the neighbouring time step needs a look, because a test that computes a code just before the step rolls over could flake otherwise. The secret itself stays exactly the same string, so tests that parse the URI or the `secret` field see no difference.

Tests should pin down four things. First, the fixed code is still accepted by both endpoints. Second, a code computed from the secret in the setup reply completes registration and passes the login MFA verify. Third, a wrong code is still rejected with the existing statuses. Fourth, the secret in `otpauthUri` matches the `secret` field.